Seeking to a start frame draws every frame on the way, which is wasted work; only the frame we land on needs drawing. Drawing cannot simply be skipped, though, because things a later frame depends on happen only while drawing. Scene lights take their eye-space position from the first frame that draws them. Models with a function capture their model-view matrix as they are drawn. Meshes compile on their first draw and show nothing until the next. Frames must be able to advance without being drawn and still look right when drawn. A mesh should show on the very draw that compiles it.

Today the scene's model pass does two jobs in one walk. drawModelPass, and under it drawAllModels, walk the model tree. They push each placement onto the GL matrix stack, draw the object, record the model-view for models that carry a function (lastModelView, drawnWithFunction), let a dirty light fix its eye-space position, and report objects that do not exist to the console. A frame that is not drawn therefore never places its lights and never captures its particle origins. That is why the player cannot advance on the fixed step without rendering every frame.

My plan is to split the frame into advancing and drawing. Placement becomes its own pass, placeModels, given the movie, the view matrix, the light counter and the console. It does the walk that records model-view matrices and places lights, and it reports missing objects, but it draws nothing. Drawing keeps the matrix pushes and pops and calls draw, but it no longer needs the console. drawModelPass stops taking one too. I prefer this over just calling the whole pass with GL output off on skipped frames. That would still cost the full draw, and the compile-on-first-draw quirk would still leave the landed frame blank when it is the first one drawn. On the player side, playFixedSteps takes an isDrawn predicate and calls advanceFrame every step, calling drawFrame only when the predicate holds. reachStartFrame passes one that is true only for frame n.

The light now holds an eyePosition set once, at placement, from the first frame's model-view. Its draw sets the GL parameters using that stored position. PointLight::enable reserves room in the counter's per-frame placement list, so placement probably allocates nothing in steady state. The mesh path has to change so that the draw that compiles a mesh also shows it. Otherwise the frame we jump to would lack any mesh seen for the first time.

There are edge cases to watch. A disabled model must still be skipped when drawing. A model with an empty function must capture nothing. Every push must be matched by a pop, so the view matrix is unchanged after drawing. The missing-object message now comes only from placement. In the test it is expected twice from the one placeModels call, "once per pass"; I still need to check the placement walk to confirm where each report comes from.

The tests move with the code. The fixture's inverseView becomes view(), and a drawFrameModels helper runs placement and then drawing, the way a real frame does. The old test saying a mesh shows nothing on its compiling draw turns around. Now it draws twice, clearing before each draw, and expects green at the centre both times, with one more caster recorded per draw.

The placement test checks more than before. I give the watched model a rotation about a skew axis so the matrix is not trivial. The expected model-view is built by the GL itself, by pushing and multiplying the transform's and the model's placements, so the comparison can be exact rather than within a tolerance. The test also pins that placement draws no object, and that drawing afterwards draws the two enabled models and leaves the model-view matrix as it found it.